Reading a whole picture into my own buffer with `GdipBitmapLockBits` in read mode with `ImageLockModeUserInputBuf` costs too much. For a bitmap that has not been decoded yet, it first decodes the full image into the bitmap's own pixels and only then copies or converts into my rows. So a large JPEG is held twice and processed twice.

A negative `Stride` for bottom-up rows is also refused with `InvalidParameter`, even when the buffer is large enough.

I want bottom-up user buffers accepted. Whole-image reads of undecoded pictures should fill my rows without keeping a decoded copy inside the bitmap.

Today `GdipBitmapLockBits` calls `b->EnsurePixels()` as soon as the flags pass their checks. Whatever the request, the bitmap ends up fully decoded in its own storage. For a user buffer, the later branch then copies or converts from that storage into `data->Scan0`. That branch also checks `data->Stride < dst_stride`, so any negative stride fails, and callers that want bottom-up rows (32-bit rows for a bottom-up array, say) cannot use the user-buffer mode at all.

The decoder interface is gaining a `DecodeInto` hook that writes a frame straight into caller rows of a given format, with a signed stride. It returns NotImplemented when it cannot do that format. I can try it first and fall back to `EnsurePixels` only when it declines.

I'll take that path only when all of these hold:
- the lock is a user buffer and is not a write lock;
- the bitmap has a decoder and no pixels yet;
- the rect is the whole image;
- `Scan0` is non-null and the absolute stride is at least `StrideFor(width, format)`.

A write lock needs real pixels to land in on unlock, and a partial rect would need the decoder to crop, so both keep the old route. Any status from `DecodeInto` other than Ok or NotImplemented is returned as is, and NotImplemented simply falls through to the normal decode. Decoding into the pixels and converting, as now, is exactly the double work I want to avoid. The hook leaves `b->pixels` untouched, so the bitmap stays undecoded and a later lock decodes it normally.

When the direct decode succeeds I mark the lock `converted` and record `user_scan0` and `user_stride`, as the user-buffer branch does. I still need to check that the unlock path does nothing for a read-only converted lock that relies on `b->pixels` being present. The rect validation runs after this, but the direct path already requires the full rect, so the order is harmless. In the fallback user-buffer branch I compare the absolute stride, so negative strides work there too. The row loops should already handle a signed stride, but I'll confirm that.

Tests should cover these cases:
- A three-component JPEG locked read-only into a bottom-up 32bppARGB user buffer gives the same values as a normal decode, with alpha 255.
- The bitmap still decodes correctly on a later normal lock.
- A partial rect, or a write lock, takes the old path.
- A negative stride whose absolute value is too small is rejected.
- A decoder without the hook still works unchanged.